Every call to a user-defined proc pays to build the words wrapper before any work starts, even though that wrapper is only needed to report an exception. Proc calls are a hot path. Normal calls should cost nothing extra, and thrown exceptions should still be reported exactly as they are now.

Right now zorimCallProc builds a zorim::Words from interp, argc and argv on every call. It then passes the call through zorim::guarded with the static kGuard, which catches everything and answers with an "Unhandled exception" report for "proc". The Words object is only read when something throws, yet it is built on the success path too. I want the plain call to run with nothing in front of it.

A first thought is to make Words lazy or make guarded take a factory. That would touch the shared guard machinery and every other caller. Instead I call zorim::call_proc directly inside a try block. In catch (...) I build the Words there and hand guarded a lambda that rethrows the current exception with a bare throw. The guard then classifies and reports the exception as if it had run the call itself. This depends on guarded invoking the lambda inside its own try while the outer handler is still active, so the rethrow finds the in-flight exception. That needs a look in the guard code. The NULL privdata check stays ahead of everything.

A test should throw both std exceptions and non-std values from a proc body. It should check that the error text and the ZORIM_ERROR return code match what the guarded path gives today, and that a normal call returns its result unchanged.